The decomposition report has to be something I can trust when reviewing the whole character set. Right now a character whose decomposition finds no roots at all gets no flag in the report, even though its code plainly differs from the expected full code. Such failures should be the easiest to spot, and today they slip through silently. Every mismatch between the decomposition's code and the full code should be marked in the flag column. I also want tests showing that decomposing the whole set and writing the report gives the header and one correct line per character, in code order.

Today reportLine only adds the "code X: ..." prefix to the flag when the decomposition has roots and its code differs from fullCode. When the root list is empty the prefix is skipped and only d.flag is printed, which may well be empty. The code already prints "none" for an empty d.code, so the empty-roots guard is exactly what hides the worst case, a character nothing was found for. I mean to drop the guard and keep just the comparison with fullCode. Tabs in the flag are still replaced with spaces, so the column layout holds.

I could instead make the decomposer set d.flag whenever it gives up. But then every path that can end with no roots would have to remember to do it. Comparing codes at the single place where the report line is built covers all of them, including any added later.

For tests I want two things pinned. The first is a small end-to-end case. I build a CharacterSet whose codeOrder is 国, 我, 王, run decomposeAll into a temporary output directory (the reports directory has to be created first), and read back decomposition.tsv. It should have exactly four non-empty lines: the header "char full_code shown_code roots root_string strokes flag", tab-separated, then one line per character in code order. For 国 I check the whole line, including an empty flag: code lgyi, shown l, roots 囗 王 丶, root string l2g0y6, strokes 0,1,7/2,3,4,5/6. For 我 and 王 I check only the first six columns, so a flag note there cannot break the test. This case also guards the related changes in root matching, such as the new glyph shapes and 犭 now counting as one piece, since the expected roots for 我 depend on that matching.

The second test targets the flag column directly. I hand-build a Decomposition for 中 with roots 口 and 丨 and code khd against a full code of khk. The flag should then read "code khd: ", because d.flag itself is empty. When the code is set to khk, the flag column should be empty.